On one of the control pages, the tall group of mode selectors is placed in the grid like any ordinary widget. It lands in a single row slot and overlaps or squeezes its neighbours. The group should sit in a column of its own, top-aligned, so the page stays readable.

PageLayout places widgets into a grid column by column. Each call to add puts the widget in the slot given by the running counter next, aligned left and top, and then bumps next by one. The column is probably next divided by kRowsPerColumn. That works for small widgets. The modes group built in buildPage is much taller than one slot, though, so it shares its column with other entries and crowds them. I want a second placement method that rounds next up to the start of a fresh column. It should put the widget at row 0 of that column, spanning kRowsPerColumn rows, and then advance next by a whole column, so later widgets start in the following column.

I'm not changing add itself, because every other caller still wants single-slot placement. An edge case: when next is already on a column boundary, the rounding must leave it alone rather than skip a column. A test should check that the group starts at row 0 of its own column, spans all the rows, and that the next widget lands in a new column.